When another program holds a file open with delete sharing, removing it through the pinned root reports the file as kept, even on systems where POSIX-semantics deletion would take the name away at once. The existing test accepts either outcome, so it cannot catch this. The test should first find out whether this system and file system really take the name when the deleting handle closes. It should then require the deletion to succeed exactly there and to report the file kept elsewhere. A kept file must still be listed, read-only, after the other program lets go.

`RemoveFile` sets the disposition with delete, POSIX semantics and ignore-read-only on its own `entry` handle. It then calls `NameGone` while that handle is still open. With POSIX semantics the name only goes when the handle that asked for the deletion closes, so the check runs too early. The code then undoes the deletion and falls back to `RemoveExclusively`, which probably fails while the other program holds the file. So the file is reported kept on exactly the systems that could delete it. The fix closes `entry` before checking. Undoing is still needed where the flags are taken but not their meaning, so a second handle opened beforehand does it, and `SameFile` checks that both handles are the same file in case the name was given to another file between the two opens.

The test, `AFileHeldWithDeleteSharingIsReportedDeletedOnlyWithItsNameGone`, only checks that `Listed` agrees with the returned flag before and after the holder closes. Both outcomes pass, so it could not see this. It needs a way to know independently which outcome is right. I don't want to reuse `RemoveFile` for that, since the probe would then share the bug it is meant to expose.

The probe, `PosixDeletionTakesTheNameAtClose`, works on a plain, non-read-only file, "probe.tmp". It holds the file with a GENERIC_READ handle that shares everything, and opens a second handle with DELETE access. On that handle it sets class 21 with flags 0x1 and 0x2, written as raw numbers, probably because the SDK headers may not name them. It closes that handle and checks `GetFileAttributesW` before releasing the holder. A refusal, such as FAT or a system older than 1709, gives false. So do flags that are taken but not honoured, because the name then waits for the held handle. The probe file is left behind when it is kept, which is harmless since it has its own name.

The test then expects `bDeleted` to equal the probe's answer, with the reason shown. It keeps the two `Listed` checks, so a file reported kept is still listed after `CloseHandle(h)`. The probe runs before the read-only `shared.obj` is created and held.